Pressing Ctrl+C or sending a termination signal currently quits straight out of the event loop with code 130. Open windows do not get closed, and any output under test is not released to the ECU. The program should end the same way the "Выход" command ends it: close open windows, release outputs, stop and join the link, close the port.

Right now the signal handler writes one byte into a socketpair. A QSocketNotifier on the other end reacts by calling QApplication::exit(130). That gets the link stopped and the port closed, probably through teardown. It skips everything a window does when it closes. A control window that is driving an actuator never sends its release frame, and the error-codes window's periodic reads are never cancelled cleanly. The "Выход" path already does all of this, so I want the signal to go down that path. I won't grow the lambda into a second copy of the shutdown logic. The form exposes endProgram, and I'll call form.endProgram(130, false). To do that the notifier has to capture the form, so I create it after TForm1.

One case needs care. When the form only shows a notice (showsNoticeOnly), it is never shown and there is no session to wind down. In that case plain QApplication::exit(130) is still the right call. I'll update the comment so it lists the full exit sequence.

A test should send SIGINT while a control window holds an output and check that the release frame is sent once. The new Escape tests already pin down the close handling itself.